The usage test for the main form splits each row's keystrokes into segments with "|". Before every segment it clicks the first draw number box again, and it can rewrite the settings file in between. Because of this, no row shows where keyboard focus lands after Comprobar, or whether a user can keep going with Tab alone. Each row should instead use one settings file and one uninterrupted keystroke sequence, started from a single click. The rows should reach later fields by moving focus the way a keyboard-only user would, so that tab order and focus after checking are tested.

Today `usos_data` gives each row a `QByteArrayList` named `ficheros`. `usos` writes the first entry with `EscribirIni`, then splits `teclas` on `u'|'`. For each part it clicks `txtEuromillonNumero(1)`, types the part with `Teclear`, and writes the next file if one is left. The re-click puts focus back to a known place every time. That is convenient, but it means no row checks where focus ends up after the form has acted, for example after Comprobar. Any rows that depend on focus after an action are not testing what a keyboard user meets.

I want each row to be a single run. The row gets one `QByteArray` `fichero`, there is one click on the first draw box after `Activar`, and then one `Teclear` call on the whole string, with a leading "!" still setting `entorno.falla`. I'm keeping the single click rather than dropping it. The header comment says typing starts from that click and that it selects the box's text, and the rows that type a draw from the start depend on that. What goes away is the reset in the middle of a row. Any later field now has to be reached by real focus movement.

That makes me rewrite the rows that used "|". After the draw is typed and "C" is pressed, focus is on Comprobar. From there seven Tabs reach the second number, so I name that `alSegundo` with a comment instead of leaving a bare run of tabs. The star row becomes four "\v" after C. The dated mail row types the draw ending in "\r" and then five Tabs to reach the date, where before it re-clicked and used "\v". "una descarga quita los aciertos" no longer needs a break at all: "CDM" runs straight through. These counts depend on the form's actual tab order, which is exactly what I now want each row to pin down.

The plain row data also gets simpler. `vacia`, `una`, `dos` and `feed` become plain `QByteArray`s. The unreadable-file and 17 MiB rows pass their bytes directly, and "web sin clave" wraps its literal in `QByteArray`. The header comment loses the description of "|" and of swapping files.

The row "relee el fichero" only makes sense if the file changes partway through a row, so it doesn't fit this shape and I'm dropping it from this table. Whether rereading the settings file still needs coverage somewhere else is something I should check before I finish, rather than assume.

For edge cases, a row with no keys still works: `Teclear` on an empty string after the click does nothing. The "!" prefix is still stripped with `sliced` before typing. The expected outputs stay the same for every rewritten row. That is the point: the same results have to come out when the only way to reach a field is the keyboard. If the tab order or the focus after Comprobar changes, these rows should fail. That is intended, and `alSegundo` keeps the most repeated of those counts in one place.